When the user switches the application language to French, Spanish or German, Qt's own texts stay in English. These are the buttons of message boxes and file dialogs, such as "Cancel". They should follow the chosen language wherever Qt ships a translation, so that dialogs don't mix languages.

Right now SetLanguage swaps out only our own translator and then calls retranslateUi. Qt's built-in strings come from its own qtbase catalogues, and nothing ever loads those, so QMessageBox buttons always say "Cancel". I'll keep a second translator, QtTranslator, alongside Translator. On every language change I remove and delete the old one and try to load "qtbase_" plus the code from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. For "en" I skip loading entirely, because Qt's source text is already English. If the file is missing, I delete the new translator so nothing stale stays installed. Handling this in SetLanguage rather than once at startup means it follows every switch, including switching back to English.

The test should build a QMessageBox with a Cancel button after each switch and check its text: Annuler, Cancelar, Abbrechen, and Cancel again after returning to English. It should also cover a repeated switch to the same language.